Callers all over the code read the problem count and the problem table of a collection straight from its public members, `NrProbleme` and `TabelProbleme`, and index the table with bare subscripts. Only the collection itself should hold and change these. Everyone else needs read-only access, so that no caller can alter the table or the count. Behaviour must not change.

In the compaction and physical-deletion code, `Colectie` is read directly. A loop from 2 to `definitii.NrProbleme` gathers the names still in use from `TabelProbleme[i]`. A second loop walks the table again to build the compacted layout. `StergereFizica` refuses with "Nu sunt probleme de sters" when `NrProbleme < 2`. The same raw member access shows up in the picture-naming code, the viewer, the journal recovery and the tests. Any of them could write the count or a slot by accident.

I replace the member reads with a count accessor, `NrProbleme()`, and an indexed accessor, `ProblemaDin(i)`, which I expect to return a const reference. That lets `const Problema &problema` keep binding to it without a copy. I choose an accessor over simply marking the members const, because loading and adding still have to change them inside the class. Every loop bound and comparison stays as it is: inclusive upper bound, start at slot 2, `< 2` for the empty case. The other call sites change the same way. The existing tests, switched to the accessors, should still pass unchanged. The load test reads slot `asteptat + 1` and slot 2000 through `ProblemaDin`, so the accessor must still reach the full table, not only the slots up to the count.